Starting a job, checking its parameters, or fetching its result data from Python can read the job's options, parameters, stop conditions and metadata while another Python thread is still changing them. As a result, a single start can combine settings from before and after a setter call. Each of these calls should use a consistent snapshot taken when the call begins. A setter that runs at the same time should only affect the next start, and this must hold for both the plain link and the exception-throwing link.

Right now OstrelLinkExc::doJob, checkJobParameters and getJobResultData take only the job. The base OstrelLink passes the job to the session, and the session reads the job's state while the call is running. In the session's run path, the options, metadata, stop conditions and parameters are read from the job partway through the run. The Python bindings release the interpreter lock while they wait, but Python setters write under that lock. So a setter on another thread can change the job halfway through those reads. The fix is to copy the state while the lock is held: a JobRequest from takeRequest for starts and checks, and JobOptions for result retrieval. The copy is then passed down explicitly. OstrelLink and the session are getting overloads that accept the request. The session keeps a path that takes the request itself when it is given none, so existing C++ callers still work.

On the exception-throwing class I am adding matching overloads for doJob(job, request), checkJobParameters(job, request) and getJobResultData(job, options). Each one just forwards to the base overload through the same wrapper the single-argument version uses. I am turning the old getJobResultData(job) into a call to the options overload with job.getJobOptions(), so the null-result-to-UNKNOWN_ERR throw exists in only one place. I also need to include the measurement job header, since getJobOptions is called here. A test should check that a setter called during a running start does not change what gets sent, and that the next start does pick it up. It should also check that the exception class still throws on an empty result when it receives the options directly.